The C++ sources and tests no longer follow one consistent layout. Some lines run past the column limit, especially long QCOMPARE calls and string concatenations. Trailing comments use one or two spaces before the `//` with no clear rule. Continuation lines of boolean expressions are aligned in different ways, and short switch cases are sometimes packed onto one line. I want the whole tree formatted to the project's formatter settings so that running the formatter changes nothing. This keeps future diffs limited to real changes and ends style arguments in review. Behaviour must stay exactly the same.

Right now the code is a mix of hand-formatted styles. In the simulator test, the `QCOMPARE(ask([&] { ... }), int(ModbusMaster::MB_FRAME_RECEIVED))` calls sit on one line even when they run far past the column limit. The `CREATE TABLE Settings` statement in `makeFactoryTable` hangs its string literal off `ok = ok && q.exec(...)` as one expression. Trailing comments like "the entry code opens one command only" and "not created by the attempt" have two spaces before `//`, while other comments have one. In the factory helpers and in `RuleDependent`, wrapped `||` operands line up under the first operand. In `ModbusMaster::StateText` and `ExceptionText`, every case and its return share one line.

None of this is a bug. The cause is simply that nothing enforces one layout, so each file reflects whoever last edited it. Fixing it by hand would drift again. The sound approach is to run the formatter over every source and test file in one pass and leave it as the single authority. Afterwards the only way to diverge is to skip it, and a dry-run check can catch that.

I considered reformatting only the files that look worst, or only the lines over the limit. That would leave the comment spacing and case-label layout mixed across files, and the next person to run the formatter on a touched file would get unrelated noise in their change. Doing the whole tree at once, with no logic changes mixed in, keeps the change easy to review: it should be whitespace and line breaks only.

A few details need care. Wrapped string literals must stay adjacent literals, because the compiler joins them. The `CREATE TABLE` and `UPDATE Settings` SQL keep exactly the same text; only the break point moves. Putting the break before `&&` or `||`, with a plain continuation indent, does not change evaluation order. The formatter aligns trailing comments only within runs of consecutive commented lines. So in the `SetParamValue` block, the first group (19, 90) aligns on its own, the uncommented `SetParamValue(92, 1)` breaks the run, and the later group (140, 378, 81) aligns separately. That is expected and not worth fighting. Splitting the case labels in `StateText` and `ExceptionText` onto separate lines keeps every mapping and the empty `QString()` default as they are.

Nothing else should need to change. No identifiers, signatures or strings move. I still need to check whether any tests compare source text or depend on line numbers, for example through `__LINE__` in failure output. That would only affect messages, not pass or fail, but it is worth a look. I should also confirm that the Python test server script and any generated files are left out of the formatter run.

To verify, the whole suite should pass unchanged: the simulator's `CMD_ENTRY_CODE`/`CMD_SAVE_PERMANENT` sequence, the diagnostic and extended-read frames, the factory table loading and its error paths, and the pymodbus interop tests where a Python that imports pymodbus is available. The lasting guard is a formatter run in dry-run or check mode over the tree, which should report no differences. Adding that to the build or CI would keep this result from eroding.